Recordings made elsewhere, sitting as files on disk, cannot be brought into the database by dragging them from a file manager onto the navigation tree. A user who wants them under a particular measure, or in the free data, has no direct way to put them there from the tree. Dropping local files onto a measure, one of its data sets, the free data root or a free data set should import them into that place. Drops over other nodes, or drags carrying no local files, should be refused, with the cursor showing this as the drag passes over.

The tree pane today reports selection changes and tree keys, shows the context menu and passes on check box changes. The view does not accept drops, so a drag from a file manager is refused everywhere over it. The main window is about to get an import routine, ImportRecordingFiles, which takes a list of paths and a target address. The pane needs to emit those two values when files are dropped, and the main window connects that signal to the routine.

I will install an event filter on the view's viewport rather than subclass QTreeView. The pane already owns a plain QTreeView, so the filter keeps everything in the pane. Both the view and the viewport need setAcceptDrops, because the drag events arrive at the viewport. The filter handles only DragEnter, DragMove and Drop on the viewport and passes every other event on to QDockWidget::eventFilter. It collects the local-file URLs from the mime data. A small helper, DropTargetAt, maps a point to a node through indexAt and nodeOf. It returns the node's address only when its kind is kNodeMeasure, kNodeDataSet, kNodeFreeDataRoot or kNodeFreeDataSet.

Some edge cases need care. DragEnter has to be accepted even over a node that takes no drop, as long as there are local paths. If it is refused there, Qt sends no DragMove events afterwards, and the user could never reach a valid node after entering over a unit. DragMove and Drop, on the other hand, are ignored when there is no valid target. Drags with no mime data, or only non-local URLs, are ignored at every stage. The drop action is forced to copy so that the file manager never deletes the source files. The filter returns true for all three event types, so the tree's own drag handling never runs; the view has no internal drag-and-drop to lose. An empty area below the nodes gives no index and is rejected.

A test should cover the cases separately. Dropping a local file on a measure, a data set, the free data root or a free data set should emit filesDropped once, with the paths and that node's address. Dropping on a unit node or on empty space should emit nothing, and so should a drag carrying only remote URLs. Entering over a non-target node and then moving onto a measure should end in an accepted drop.